The report designer's fields panel only lists what the report's recordset holds. When a template is opened without a catalogue rebuild, or is designed against a sample document, the document type's fields are not offered. Fields the design names then get no proper type or format. The designer should know the document type's fields in both cases.

Today this header declares RebuildReportFields and ApplyFieldCatalogue. Together they fetch the server's template-field catalogue and rewrite the report's recordset, but only when the session's m_asIsA4 is "10" or m_asModeID is "887". In every other case the designer has nothing to offer. The standalone design mode with a sample document has no catalogue at all. I want three pieces here. KnownFieldsOf turns TplField rows into report::KnownField entries, named, typed and formatted exactly as RebuildReportFields declares them. Reusing ReportFieldKindFor keeps the two paths from drifting. Rows of an unsupported type are dropped, and the leading "M" that ReadTplFields puts on header titles is stripped. FetchFieldCatalogue is a fetch that does not touch the report. A failed reply yields an empty list, and a ReplyError keeps whatever rows were read. SampleDocumentFields reads master_field children under an "m_" name prefix and "M" title prefix, then detail1_field.

I only forward-declare KnownField in this header. The print design form calls the new fetch only when it did not rebuild, and the design window uses the sample path. Tests should pin down header detection by "m_", the title stripping, the skipping of unknown types, and that a partial catalogue is kept.